Registers created before the deletion journal existed should get the journal table automatically the first time this version opens them. Otherwise journaled deletions against an older register have nowhere to record their entries. Nothing currently checks that an old register is upgraded on open, so we need coverage of that.

When RegisterDatabases::connect opens the databases, it first checks that both the history and live files are writable. It then counts hm_journal in sqlite_master through photosqlca and creates the table only when that count shows it is missing. The only-when-missing rule is deliberate, because creating the table takes the file's write lock. The existing comment explains that reason at length. I am shortening it to state the rule plainly: old registers get the journal, and a register that already has it is not written at all. The check itself stays as it is.

The test I want simulates an old register. It opens the history file in its own transaction, drops hm_journal and commits, then closes. Next it calls connect with the live and history paths and expects success, printing the error text if it fails. Finally it checks that a count query on hm_journal through photosqlca succeeds. That proves the table was made when it was missing, not just that connect did not fail.